The test helper that builds link settings for the starter simulator still uses the old Borland-style names: a T-prefixed settings type from the "zan" header, PascalCase methods and fields, and a PascalCase function name. The rest of the codebase is moving to Qt-style camelCase. This helper needs to follow the same naming so the tests keep compiling and read consistently with the code they exercise.

Right now the helper includes the old settings header and fills a TZanModbus_Settings. It calls Clear, sets Delay.BetweenCommands to 0, Delay.TransientError to 5 and Timeout.Response to the given milliseconds. Then it picks the medium. For RTU it sets zmmModbusRtu with the simulator's master path and baud. Otherwise it uses zmmModbusTcp or zmmTcpIp with 127.0.0.1 and the simulator's port. The settings type is being renamed to ModbusSettings in comm/modbussettings.h, with camelCase members: clear, delay.betweenCommands, timeout.response, medium, serialPortName, tcpHost and so on. Other tests and benches already use those names, so this helper has to switch as well or the build breaks.

This is a straight rename with no change in behaviour. The values and the medium branching stay exactly as they are. The zmm* enumerators keep their names, so I leave them alone. I'll also lowercase the helper to simulatorLinkSettings to match the convention. Its callers probably use the old name, so they need updating too. No new test is needed. The existing simulator tests that go through this helper are the check: they should still connect over RTU, Modbus TCP and raw TCP.